At start-up the app reads the system trust store for its HTTPS client before it begins building the window context. Only after that read finishes does it start the context-building thread, so the trust-store read adds straight to launch time. Let the two happen side by side. The trust store must still be read once, and it must be ready before any command can run on the runtime's threads.

Right now `run_app` constructs `registry_tls` as a const `TlsClientContext` from `TlsClientContext::load()` at the top. That happens before the `Runtime` and the `ShellBuilder` are made and before the large-stack thread runs `build_context_on_thread`. The main thread then just sits in `pthread_join`. So the load and the context build run one after the other, and the main thread does nothing while it waits. I'll turn `registry_tls` into a `std::optional<TlsClientContext>` and call `emplace(TlsClientContext::load())` after `pthread_create` succeeds and before `pthread_join`. The load then overlaps the context build.

The invoke handler already captures `registry_tls` by reference, so it only needs to dereference it when calling `dispatch_command`. That is fine because no call can arrive until the shell exists, and the shell is built after the join. Moving the load into the thread itself would not help, because the point is to use the otherwise idle main thread. If `pthread_create` fails, `stop` runs before `emplace`, so the optional stays empty. I'm assuming `stop` does not return; that still needs a check. The comments above `registry_tls` and the thread also need rewording. Someone should also confirm that `load()` running at the same time as context building touches no state they share. A test should check that commands still see a loaded context and that nothing reaches `dispatch_command` before it is set.